SwitchConfig copies the model's identity and capabilities out of the product catalogue into its own fields. Those copies can drift from the catalogue row, and they widen the record that equality checks and undo must cover. The record should hold only which model it is for and get the port count and other capabilities from the catalogue. The fuzz harness has to keep working under that model.

Today the harness checks that `config.portCount` equals `catalogueRow(row).portCount` after `loadConfigBytes`. It also loops over `config.portCount` ports in `requireFileRanges`. Both rely on `portCount` being a stored field that `setModelIdentity` copied out of the catalogue. The record is moving to a single `modelIndex`, with `portCount()` becoming an accessor that is probably derived from the catalogue row. So the stored-versus-catalogue comparison has nothing left to compare. What still matters is that the loader recorded the right model.

I replace that check with `config.modelIndex == row` and switch both loops to call `portCount()`. I keep the range checks on port fields, PoE classes and `vlanId` as they are. A fuzz run should show that after any input bytes the record still names the requested row. It should also show that every port within `portCount()` stays inside the file ranges. If anything else in the harness reads other fields of the old model identity, it still needs a look.